The independent-peer tests cross-check the Modbus simulator against libmodbus, a master we did not write. The module bus simulator has no such check, so we cannot tell whether its replies are correctly formed RTU frames or merely frames our own client happens to accept. I want a test in which libmodbus acts as master on the module bus. It should address the modules through their shared group address and reach the interface at its own address. It should read and write registers and coils, and it should get the standard illegal-address exception for addresses outside every module.

The fixture already runs libmodbus against the plain RTU simulator. It opens the simulator's device path with modbus_new_rtu, reads registers, injects an exception fault and checks that errno comes back as EMBXILADD. The module bus simulator gets no comparable outside check. Our own client is written against our own reading of the framing, so a mistake made the same way on both sides would pass unnoticed. libmodbus checks CRC, reply length and function echo strictly, which makes it a good judge of whether ModuleBusSim frames are valid.

I will write a new test in the same IndependentPeers group, next to the existing libmodbus test, and include the ModuleBusSim header. The test will set up two modules, 0x11 and 0x12, both in group 7. Module 0x11 gets holding registers 0 to 40. Module 0x12 gets holding registers 200 to 210 plus eight coils. I will preset two registers on 0x11 and an input register at 0x2500 on the interface. libmodbus connects at 38400 8N1 to bus.devicePath() and then sets slave 7, the group address.

From there the test exercises dispatch through the group. A read of holding 10 to 11 has to come from 0x11. A write of two registers at 204 has to land in 0x12. A single coil write at 3 has to reach 0x12's coils. Each write is confirmed by reading the simulator's state through bus.values. A read at register 100 lies outside every module in the group, so it must fail with exception 2, which libmodbus reports as errno EMBXILADD. That checks exception framing from the bus, not only from the plain line.

libmodbus only accepts RTU slave addresses 1 to 247, and the interface's own address may fall outside that range. To stay within it, I copy the interface unit, give it group 200, and install it again with setInterface. Through address 200 the test reads input register 0x2500, writes three holding registers at 0x0090, and checks that the values arrived. This covers both the interface's input area and its holding area.

The context is closed and freed at the end, as in the existing test. If the simulator misframes a reply, libmodbus will fail on CRC or length, and the ASSERTs on the returned counts will catch it.